When a step ends, there is no way to tell whether the phone dropped off the bus at any moment during the step if it has come back since. A brief disconnect leaves no trace. The step's outcome then can't be trusted. Callers need to know whether the phone was ever away since the step was armed.

PhoneWatch tracks away_ and awaySince_, and Count clears or sets them as listings and removal reports arrive. Once the phone is listed again in the expected mode, nothing remembers that it was gone. A single poll where the phone is Unlisted only bumps emptyPolls_ and may never reach the absence allowance. A caller asking after the step therefore sees a present phone and cannot tell that the step was interrupted. I want a sticky per-step flag rather than reusing emptyPolls_ or away_. Those two feed the timeout logic and get reset or cleared as the phone returns.

Arm sets the flag from away_, so a phone still away when the step begins counts. Count sets it on any Unlisted listing, and also whenever away_ ends up true, which covers an undenied removal report. An unreadable list alone should not set it, matching the existing rule that it proves nothing. A phone back in the wrong mode stays away_, so it already counts. The header needs an accessor and a note on Arm. Tests should cover several cases. One Unlisted poll followed by a return leaves the flag set. An unreadable list leaves it clear. Re-arming resets it unless the phone is still away.